The kill-check ghosts mode asks the off-line proxy for each URL on its /cache page with a plain GET. The cache keeps the answer to a POST only for that POST's data, so every /post/ entry gets a GET that cannot match it and is misjudged. The check should send the load's own POST for those URLs, so its counts of bodiless and wrong entries are true for posted objects as well.

Right now the load generator builds its POST inline in RequestText. It writes "POST <url> HTTP/1.0", a Content-Length of kPostBody, then kPostBody bytes of 'p'. AnswerIsRight checks the echoed length against the same constant, and it also accepts kPostBody + 2 because the proxy adds a CR LF. The kill_check tool has its own Get, which sends only a GET. When it asks for a listed /post/ entry it therefore does not send the request the cache stored the answer for, and the ghost counts are off for those entries.

The kill_check tool needs to send exactly the bytes the load sends, or the cache entry still won't match. Copying the request text into a second place would let the two drift apart. So I'm moving the POST builder and kPostBody into the shared load code as load::PostRequest and load::kPostBody. This file then calls it from RequestText and reads the constant in AnswerIsRight, with both accepted lengths kept. Get switches to the POST when the URL contains "/post/". A test should confirm that a posted entry listed in an off-line cache comes back with its body and is not counted without-body.